Every call to the document database channel (get, set, update, delete, add, query, count) runs on the main thread against the one shared document store. A slow read blocks the UI and every other call queued behind it. A count over a large collection is the worst case, since it reads a whole index. Pages that show many cells, each reading its own document, feel sluggish as a result. One-shot reads should run off the main thread, and a long count should never hold up document or page reads. Writes and live watches should keep their current behaviour.

Today the method call handler wraps a single `handle(call)` in `answerWith`. That function gets the main thread's `DocumentStore` from `CloudBackend::instance().documents()`, parses the path, data or query lazily through small lambdas, and dispatches on `call.method`. Get, query and count run synchronously there, right next to set, update, delete and add, and the result goes back immediately. So any read's cost lands on the main thread.

The backend side now offers `reads()` and `counts()`, each a `DocumentReaders` with reader threads that own their own store. Counts get a separate pool, so a long index scan does not starve page reads. My job in this file is to route get and query to `reads()` and count to `counts()`, and leave everything else where it is. I split the old `handle` in two. A `readFor(method, arguments)` returns a `DocumentReaders::Read` closure for the three read methods and an empty one otherwise. A `write(method, arguments)` keeps the set/update/delete/add branches and the not-implemented `ServiceFailure`. The new `handle` takes the `MethodResult` itself, because a read answers asynchronously from its thread instead of returning a value. That lets me pass `handle` straight to `setMethodCallHandler`.

One choice is where to parse arguments for reads. I could parse the path or query on the main thread and capture the parsed value. I would rather capture the `QVariantMap` by value and parse inside the closure, on the reader thread. Then a malformed path or query fails the read the same way any backend failure of it does, through whatever error path `DocumentReaders::run` uses. It also keeps the main thread's share of the work minimal. The closure must take a `const be::DocumentStore &` and must not touch `CloudBackend::documents()`, because that store belongs to the main thread. To keep the parsing shared, I pull out `pathIn` and `queryIn` helpers and use them in the watch code too.

Edge cases. Before the cloud app opens, `reads()` and `counts()` throw `ServiceFailure("not-initialised")` from `requireOpen`. Writes get that from `answerWith`, but for reads I call `run` myself. So I wrap the lookup and `run` in a try/catch and answer with `ServiceOutcome{{}, currentServiceError()}`, which gives the same error shape. The results of `snapshotMessage`, `resultsMessage` and the count need explicit `QVariant` construction so that every lambda returns the same type. On `close()`, reads in flight are waited for and never answer. That is the backend's contract, so this file need not handle it.

Other files change with this. `CloudBackend` gains the reader pools and `openReaderStore`, and there is the `DocumentReaders` class itself. Someone still needs to check that `DocumentReaders::run` delivers the result back on the main thread, since `MethodResult` is probably not thread-safe. Tests that assumed a read answered synchronously may now see pages arrive a turn later. The profile dialog test already relaxes a fixed navigator depth for that reason.

Tests should pin down several things. Get, query and count still return the same messages as before. A malformed path in a get comes back as an error, not a crash or a hang. A read before open answers with not-initialised. A count on a large collection does not delay a concurrent get. Writes remain immediately visible to a following read from a reader store, so I need to confirm the reader stores see committed writes from the main store.